On a phone, the favourites viewer is only the desktop favourite view placed in a scene. It does not use the phone layout file, and it lacks the phone's own buttons: tag info, window/level, keep-as-favourite, capture, remove, next/prior image, send and back.

The phone viewer should:
- load its own layout and fill the screen;
- place the image between the top and bottom bars;
- wire each button to its action;
- open the window/level radial menu with the favourite's presets;
- say plainly when an image is too large to display.

Tests should exercise all of this through real clicks.

Today the phone favourites viewer is created with `favoriteViewPhone::create()` and reached with `favoriteViewPhone::of(scene)`. The only test of the viewer on its own checks that it ignores paths it cannot show. The library test sends from the viewer by calling `view->onButtonClicked` on a button found in `view->getToolBar()`. That is the desktop side toolbar, so the phone screen is probably still the desktop view with its vertical tool strip. Nothing checks a phone layout, the viewer's geometry, or the phone buttons.

The cause is probably on the `favoriteView` side. `onButtonClicked` is not virtual. Its helpers (`isPlaying`, `capture`, `openSend`, `openTagList`) are private. Image loading and the message are tied to a fixed viewer rectangle and a fixed message name. A phone subclass therefore cannot:
- bind its own buttons;
- move the viewer;
- close its own menus on a touch.

I will open `favoriteView` up rather than write a second viewer:
- a protected default constructor;
- virtual `onButtonClicked`, `closeMenus` and `viewerRect`;
- `showImageOf`, which reports whether the file gave an image;
- `observe` and `bindButtons` for notifications and layout buttons;
- protected `messageName` and `messageZOrder`.

The same reuse applies to the radial menu. `imageViewerPC` builds its `toolDisk` lazily by hand, so I will move that into `toolDisk::under` and `toolDisk::hideUnder`. Both viewers can then share one `toolDisk::under` call. The disk also needs a larger phone layout file when `AppConfig`'s `phoneLayout` is set, so its larger labels fit.

Some edge cases matter:
- A file with no image must leave the current favourite in place: the same `getFilePath()` and a visible multi-view. `showImageOf` returning false with nothing changed gives that.
Only an image at least as wide as the maximum texture size should show the message pane. Its "intro" text says why, and the multi-view is hidden.
- "favoriteDicom" must ask to keep the view that was touched last, not simply the key view. The viewer has to remember the touched view's id from a view-touched notification, then post it as the tag of the favourite notification.
- A touch on the image while the disk is open must close the disk.

In the test file I will add a small `enter` helper that pushes a scene and runs a frame, and use it in the three tests. The library test should send through `click` on the viewing scene's `btnCmdSend`. The button may no longer live under `getToolBar()`, and a real click checks the binding as well.

The new test should pin down each piece through the UI:
- the view fills the window and is not first entry;
- there is a "root" layout child, and every named button exists;
- the multi-view sits at `(0, 99)` with the window's width and its height less 158;
- a bad file leaves CT_small in place;
- after a view-touched notification, the favourite button posts that view's ref id;
- "favorite" pushes a scene holding the desktop `favoriteView` layout;
- "dcmInfo" pushes a `dcmInfoList` scene that Return pops;
- "wwwl" shows a disk whose preset count matches the view's, and a touch at (16, 115) hides it;
- a generated series one max-texture-size wide shows "The size of image is tool large" and hides the multi-view.

The test ends by checking that Return brings back the scene that was under the viewer.